Deleting rows from a table whose rows are the target of an enforced relationship with cascading deletes fails with "operation not supported." Also, large DELETE statements remove rows one at a time. Each row rewrites its page and edits every index separately, and the space that deleted rows free is never offered to later inserts. Cascading deletes should work, large deletes should be efficient, and the freed room should be reused.

Today `TableWriter::Delete` takes a single row. It finds the stored row and splits it to collect long values. It calls `indexes_.Remove` for that one row, rewrites the head page and, if needed, the overflow body page, and decrements `added_rows_`. It returns nothing, so a caller cannot tell whether the row was already gone. A DELETE over many rows therefore writes the same page once per row and walks each index tree in arbitrary order. The page never returns to the free-space map either. Cascading needs more: the engine must find the dependent rows, including those the writer has changed but not yet flushed.

I'll keep the single-row `Delete`, returning bool, as a wrapper around a batch version. The batch first drops rows already deleted and removes the index entries of the rest in key order. It then sorts the head slots and rewrites each page once, marks the page free, and uses `last_freed_page_` to avoid re-testing the map for the same page.

The caller passes a `flush` callback with a `flush_pages` bound so that huge batches don't pile up in the pager. The comment must warn that between flushes the indexes may lack entries for rows not yet removed from their pages. I'll expose `Find` so cascade checks can see the writer's own tree changes.

Tests should cover cascading across relationships, rows deleted twice in one batch, overflow bodies, and reuse of the freed space by later inserts.